Some lines in the about box setup run past the project's column limit, so the source no longer matches the agreed formatting and the style check complains. The calls should be rewrapped to the house style without changing what the dialog shows or where.

In the `TAboutForm` constructor, `Label2` and `Label3` are built with `noticeLine`. Each call passes the dialog, an object name, a long `QStringLiteral` notice, the running `top` position and `lineHeight`. With the notice text on the first line, each first line is too wide. The cause is only the length of the copyright and licence strings. Nothing about the layout logic is wrong, so I'll change only the line breaks.

The wrap should match what the formatter would produce, so it stays stable on the next run. I'll put `this` and the object name on the first line and the string literal on a continuation line aligned under the opening parenthesis, followed by `top,`, with `lineHeight` on a line of its own. Shortening the notice text would also fit the limit, but it would change what users see, so that's out. `Label1` is short enough to stay on one line. The same kind of rewrap probably applies in a few other places, such as the main form buttons, the lock folder path and a couple of test comparisons, and should be done alongside. Since nothing changes in behaviour, the existing about box test only needs to keep passing. I don't need a new test.